The test fixtures only ever write smooth synthetic pictures, so the bounded-rate coder never has to re-code a group. The progress test for conversion stages therefore never exercises that path. Source files need an option to carry pictures that no bitrate can hold.

Right now write_source fills every video chunk from test_picture_bgr24 for the frame index. It adds a tone chunk per frame when sound is on. Those pictures compress easily, so the test that claims noise-like pictures make the coder code groups again is not actually producing noise. I want SourceSpec to carry a noise flag that defaults to false, so every existing caller keeps today's pictures. When the flag is set, each byte of the picture is overwritten with random data.

I seed a std::mt19937 with a fixed value once, before the frame loop, rather than per frame. The output is then repeatable across runs, yet frames still differ from one another. I keep the picture size from test_picture_bgr24 so the dimensions stay right, and only replace its bytes. The stage-progress test should turn noise on and use more frames, then check that progress never goes backward within a stage even when groups are re-coded.